Validation quietly accepts a configuration whose service status topic is so long that no client id fits the packet limit. That topic should be refused and named. Packet sizing should also stop living in the config layer, so the broker clients, validation and tests share one definition.

Today the clients and this broker test take their packet limit from config::kMaxPacketSize, and publish_packet_size comes from the config packet header. In check_client_id, a packet that is already too large with the one-byte id "i" is skipped as "not the id's fault". So a 10240-byte status topic passes validation, and the service can never announce itself. I am moving the sizing into an mqtt::wire namespace. Validation then builds the clients' settings from the config and measures their real packets. A topic that no id fits gets its own error, which names the topic, its largest packet and how many bytes it must shed.

For this file the change is mechanical. The include switches to the wire packets header, and StrictBrokerTest passes wire::kMaxPacketSize to MosquittoBroker::Options, so the broker and the clients still share one limit. The validation test should pin down the exact new message for the oversized status topic.